Tests and tools want the HTTP server to listen on port 0 and let the system pick a free port, but there is no way to ask which port was chosen. In loopback-only mode, 127.0.0.1 and ::1 may also end up on two different ports. The server should expose the bound port (0 when not listening) and have both loopback addresses share it. Separately, a legal request whose size lands near the request limit can be dropped as "sending too much data". Only requests that really exceed the limit should be dropped.

Today httpserver_init formats the requested port into a service string and hands it to listen_loopback, which tries 127.0.0.1 and then ::1, each opening its own socket from that same string. With a fixed port that works. With "0", each bind asks the system separately for an ephemeral port, so the two loopback listeners can land on different ports. Nothing public reports the bound port either, so a caller that asked for 0 cannot find out where to connect.

I will add a query that calls getsockname on the first listener and returns the port from the IPv4 or IPv6 address, or 0 when there are no listeners or the call fails. I will declare it in the header. listen_loopback will take a writable service buffer and its capacity. After the first successful open, it writes the port actually bound back into that buffer, so the next host resolves to the same port. At that moment the new socket is listeners[0], even when the IPv4 attempt failed, so the query reads the right socket. When the port is fixed, the rewrite writes the same number back. I could have compared the two ports after the fact, but reusing the first port up front is simpler. listen_everywhere stays as it is. Whether it has the same split with port 0 probably depends on how many sockets it opens, and that still needs a look.

The request limit in make_room currently checks buffer_size, which is the capacity. Because the buffer grows in steps, capacity can pass HTTPSERVER_MAX_REQUEST while the bytes received are still within the limit, and a legal request gets cut off. I will test buffer_pos >= HTTPSERVER_MAX_REQUEST instead, so the buffer may grow one step past the limit. I will also apply the check only in HTTPSERVER_STATE_READING_HEADERS. Body reads are probably bounded somewhere else, and I should confirm that.

Tests should cover several cases. After init on port 0, the query returns a nonzero port, and both 127.0.0.1 and ::1 accept connections on it where each family is available. Before init, the query returns 0. A request just under the limit is served, and one that reaches it is dropped and logged.